The C++ sources follow a mix of layout habits. Function bodies open their brace on a new line, trailing comments and closing-namespace comments sit after two spaces, short helpers are squeezed onto one line, and line wrapping depends on whoever last edited the code. The text-decoding helpers and the load benchmark show all of this. I want every file in one consistent style that a formatter can apply and check, so reviews stop catching whitespace and new code matches old code without effort. Behaviour must not change at all.

The decoding file holds `skipASCII`, `isContinuation`, `sequenceLength`, `windows1252Scalar`, `utf8Length`, `appendUTF8`, `isValidUTF8` and `decodeWindows1252`. Every function definition apart from two puts its opening brace on its own line. Two of them, `isContinuation` and `utf8Length`, are one-liners with the body inside the braces. The lambda `at` in `sequenceLength` is spread over three lines even though it fits on one. The closing namespace comments have two spaces before the `//`. The benchmark has the same traits, plus `rusage usage {}` with a space before the brace, and lines that run longer than the rest.

None of this is a bug. The cost is that each editor formats by hand and each review argues about it. The fix is to settle on one style that a tool can reproduce: braces attached to the function signature, a single space before trailing comments, no short functions collapsed onto one line, brace initialisers written without a space, and wrapping driven by a column limit instead of taste. That limit probably sits a little above 107 characters. The `at` lambda, at about that width, joins onto one line. The `seconds` lambda in the benchmark, at around 115, splits onto separate lines. The `withAddress` declaration breaks after the `=`. I would rather run the formatter over whole files than touch only the lines I notice, because a partial pass leaves the inconsistency in place and the next formatter run makes noise in unrelated changes.

The main edge case is making sure nothing but whitespace moves. The `windows1252High` table has to stay exactly as it is, and so do the masks such as `highBits` and the comparisons inside `sequenceLength` and `appendUTF8`. Comments like the one explaining the second byte's range must keep their wording and stay on the function they describe. The `namespace rowlark::text` closing comment should change only in spacing.

Other sources need the same pass so the style is uniform. The benchmark is one of them. The rest of the project probably has the same habits and still needs a look. Whatever formatter settings produce this layout should live with the project so anyone, and ideally CI, can reproduce it.

For testing, the existing decoding tests should keep passing unchanged, since `isValidUTF8` and `decodeWindows1252` behave the same. Comparing object output before and after the reformat, or at least a whitespace-insensitive diff, would confirm no token changed. Going forward, a formatter run in check mode should report no differences, so new code cannot drift from the agreed style.